The company picker reads the key of the chosen row by looking up a hard-coded "AUTONUMBER" column name. Column names like this are scattered as literals across the code, so a typo or rename fails silently. Name company table columns in one shared place instead.

In CompanyPicker::pickPosition I take the company's RecordSet, find the key column through columnIndex(QStringLiteral("AUTONUMBER")), read the value at the picked position and pass it as a long long to pickCompany. The literal is the only thing tying this code to the company table's schema. The same kind of raw names ("TEXT01", "AUTONUMBER", "TABLE01") appear in the call report form, the projects form, the contact list model and the sync peer. Those are moving to shared constants in store/TableColumns.h, so the picker should follow and use CompanyColumns::Key. Keeping a local constant would just create another copy that can drift.

Behaviour should not change. The lookup still has to resolve to the same column, or columnIndex will not find it and the picked key breaks. I need to confirm that CompanyColumns::Key names AUTONUMBER and that columnIndex accepts that constant's type. A test should pick a row and check that pickCompany receives that row's key.